The C++ sources are laid out inconsistently, and it shows in the http command file. Includes are not in sorted order. Braces for classes sit on their own line. Brace initialisers have no space before the brace. Long calls run past the column limit or wrap in different ways. The other command files, the benchmark and the GUI pages drift the same way. I want the whole tree in one uniform, tool-checkable style, so reviews show real changes rather than layout noise and future edits keep the same shape. Behaviour, output and help texts must stay exactly as they are.

The http command file today lists "base/cancel_flag.h" after "convert/text_codec.h", which breaks alphabetical order. It writes `class SignalsCancel` with its brace on the next line. It initialises `g_cancelOnSignal{nullptr}` and `kPrintChoices{...}` without a space before the brace. The `--print` option line runs long. The `LANZHOU_CLI_COMMAND` call aligns its arguments under the opening parenthesis, which pushes the long usage strings far right. The same habits appear in the tcp and json commands, the CancelFlag header, the js command, the benchmark main and the convert page. The cause is no single bug. Nothing enforces one style, so each file follows whoever wrote it.

I'd rather settle this with a formatter configuration run over every file than fix files by hand. Hand edits would drift again. The rules I'm aiming for follow from what I want the files to look like. Includes are sorted. Class braces attach to the same line. Braced initialisers get a space before the brace. Binary operators, such as the `=` in a long declaration, break before the operator, with a continuation indent. When arguments don't fit, they break after the open parenthesis instead of aligning to it, and only when alignment would overflow the column. The tcp help string shows that adjacent literals align under the first one once the declaration fits on one line. I'll let the formatter decide these placements, not override them.

The edge cases are string contents and macros. Concatenated literals must keep their exact text, including the Chinese words like 已取消 and POST调试 and the escaped backslashes in the tcp help. Only the whitespace between pieces may move. The long printf header in the benchmark has no break point inside its literal, so it overflows on its own line, and that is fine. Reordering includes could expose a header that relied on an earlier include. Moving cancel_flag.h first probably works, since it is self-contained, but I'll build the whole tree to confirm.

A test here is the existing suite plus a build. Help text and command output must be byte-identical before and after. A format check in CI that fails on unformatted files would pin the style down.